Our tests check rollback only for a few hand-picked failures. Nothing proves that a database operation (stock postings, initialisation groups, tablet download and upload) leaves every table untouched and no transaction open when *any* one of its statements fails. We want a shared way to make each statement fail in turn and check the whole database afterwards. Then partial writes cannot slip through unnoticed.

Today the test-row helpers can read named tables as sorted text through tableRows, and some tests compare before and after one chosen failure. Each test picks its own failure point and lists its own tables, so a statement nobody thought to fail, or a table nobody listed, can hide a half-written operation. The database already supports failStatementNumber, clearInjectedFailures and inTransaction. A loop over n = 1, 2, … can therefore fail the n-th statement until a run goes through. I'd write that loop once in the support header, with a default limit of 200 runs, instead of copying it into every test file. I also want a snapshot of every table: the server table list by default, plus an overload taking a list of tables for the tablet's local file, built from the schema's table definitions.

The result must tell apart three things: how many runs were refused, whether the last run succeeded, and the first fault as readable text. A refused run is one that returns false or throws db::DbError. Each refused run must leave no open transaction and the same snapshot as before the first run. The message should name the statement number and the first differing line. If the limit passes without success, that is a fault too. The snapshot is a callback so that the tablet upload test can leave the server out when the server commits first. Tests should then assert no fault, wentThrough, and at least one failure.